When a box leaves a read unanswered, the next frame goes straight out after the last try's reply wait. If the box's late reply then arrives, it can be taken as the answer to that next frame. I want the driver to send nothing while such a reply may still come: after a read's last unanswered try, hold for that late reply before the next frame, and keep the hold bounded so that detection and polling stay reasonably fast.

Right now an unanswered read costs only the reply waits of its tries. The tests say so directly. In the heat-pump detection test, every outgoing frame between the first clock-and-version read and the CPU-version read must follow the previous one within 1.5 reply waits. The whole detection must finish within two 4-second reply waits plus 2 seconds. The zone-box page test allows at most one longer gap across all its polling. That timing is exactly the problem: a late reply to the dropped read can land on the next request and be misread.

The rule I'm adopting is that retries still go at once, and only after the last try is there one hold of at most two more reply waits before the next frame. A hold before every retry is the other choice the code suggests, but it would multiply the cost of each unanswered read. The retry also re-asks the same question, so a late answer to the first try is still a correct answer for it. The hold only matters when the next frame asks something different. The zone-box test's comment ties the hold to the box having answered earlier on the connection. Whether the code gates the hold that way still needs a look.

For the heat-pump test, the two command-7 reads and the immediate retry stay as they are. The CPU-version read may now come up to 3.5 reply waits after the retry, and the total may reach two reply waits plus two more plus 2 seconds. The lower bound of two reply waits stays. For the zone-box page, each late gap must stay under the try's wait plus the hold plus a second, with at most one such gap per cycle, three in all. The test names change to say the read now costs its tries and one hold.